Saving a form layout currently replaces the .cod file even when the user has made it read-only (0444). The old file is swapped out as long as the folder itself is writable. A read-only layout should be left exactly as it is for any user who lacks write permission on it. The save should fail with an error that says permission was denied, so a shared layout cannot be overwritten by accident.

WriteCodFile goes through the atomic file layer. That layer probably writes a temporary file next to the target and renames it into place. A rename only needs write permission on the folder, not on the file, so a 0444 layout is silently replaced. The fix belongs in the shared write path, so the pass-counter file and the other stores pick it up as well. From the cod side, what I need is a test that pins the behaviour for layouts. The error text must carry "Permission denied", so it names the real cause. The file on disk must still read back byte-for-byte as EncodeCodFile(head, table) and not as the changed FormWidth of 900.

The check only means something for an unprivileged user, because root passes every access check. The test therefore writes the file, chmods it to 0444, and gives the folder to kNobody. That folder handover matters: nobody must be able to create a temporary and rename it, so refusing to replace the file is the only thing the test exercises. The attempted save then runs inside RunAsNobody, which returns the failure text or an empty string. When there is no unprivileged account (uid 65534), it returns nothing and the test skips rather than passing falsely. This needs sys/stat.h and unistd.h for chmod and chown, plus the as_nobody helper header.